Removing a payment record is permanent once it is confirmed. A slip of the mouse or keyboard loses the line from the payment log for good. I want an "Undo Remove" command, on the grid's right-click menu and on Ctrl+Z, that puts the last removed record back on the line of the log it came from. Repeated use should go back through earlier removals, and this should still work after the program restarts. Also, now that the grid can be filtered, Remove and Copy act on the grid's current row rather than on the record the user sees. They should act on the visible one.

Today `RemovePaymentRecord` asks for confirmation and calls `m_grid.takeRecord(m_grid.currentRow())`. It returns early when `deleteDisabled()` is set. Otherwise it rewrites the payment log from the grid, and if that rewrite is refused or fails it puts the taken row back. Once the rewrite succeeds, the line exists nowhere. `copyCurrentCell` also reads `m_grid.currentRow()`. The view now sits on a filter model, and the window only pushes the view's current row into the grid when the filter maps it to a row above 0. So while filtering, the grid's current row can differ from the highlighted record. I will add `shownCurrentRow()`. It uses the grid's row when there is no filter or it is not filtering. Otherwise it maps the view's current index through `filter->gridRow`, and gives 0 when nothing is current. Remove and Copy will both use it.

Undo has to survive a restart, so the removed line cannot live only in memory. I will keep removed records in a separate store next to the data files, added to the file through `RemovedLog::keep`. Each entry holds the raw line and the log line number it had. That number comes from `m_grid.logLineOf(row)`, and it must be computed before `takeRecord`, because afterwards the count shifts. The order matters. The record is kept first and the log rewritten second. If keeping fails, the log is not rewritten and the row goes back, so the record is never lost from both places. If keeping succeeds but the rewrite fails, `cutBack` with the returned mark trims the store back to where it was. Otherwise an undo would later duplicate a record that never left the log. When `taken.row` is 0 nothing was taken, so there is nothing to keep. The `deleteDisabled` early return comes before any of this and stays as it is.

`UndoRemove` reads the last entry and finds the grid row for its log line with `rowForLogLine`. If the line lies past the last record, that can be `rows()` itself, one past the last row, so I add a row first. After `putBack`, the last row might now hold a record, and the grid always keeps an empty row after the last record, so I add one then. Next, the log is rewritten under the same `beforeRewrite` gate. On refusal or failure I take the row back out, report a failed write only when the rewrite was actually tried, and leave the removed-records entry alone. Only after a successful rewrite do I call `dropLast`. If dropping fails, a later undo brings the record back twice, which is better than losing one. Then I make the restored row current and scroll to it, using `filter->viewRow(row)` when there is a filter and `row - 1` otherwise, because the view has no header row.

For the menu item, I am putting it on `invismnu` with `QKeySequence::Undo` shown but a `Qt::WidgetShortcut` context. That way the menu only displays the key and does not compete with the window's own Ctrl+Z, which still needs to be wired to `UndoRemove`. Its enabled state is refreshed on `aboutToShow` from `canUndoRemove()`, since the store can change between openings.

The grid needs `logLineOf` and `rowForLogLine`, which count rows whose creditor is non-empty. The header needs `filter`, `mnuUndoRemove`, `UndoRemove` and `canUndoRemove`. The window has to set `filter` and hook up the shortcut.

Tests should cover these cases:
- Remove a middle record and undo it, then check that the log line returns to its original position.
- Do two removals, undo twice, and check that they come back in reverse order.
- Remove, reopen the files, and check that undo still works.
- Remove the last record and undo it, and check that the trailing empty row is kept.
- Make the rewrite fail on remove, and check that the removed store is unchanged.
- Make the rewrite fail on undo, and check that the record stays removed and the entry remains.
- While filtering, check that Remove and Copy act on the visible record.